When an analysis hits an unexpected runtime error during a scenario run, the engine's error dialog needs to follow the caller's ShowErrors choice. Today it can probably appear when ShowErrors is off, or appear without the engine's own details: application name, help context, readme and error-report paths. Silent runs should stay silent. Interactive runs should show a dialog that identifies the product and points to the right report file. In both cases the run should fail and end with the standard unexpected-error text.

The existing tests around RunScenario cover failed runs that show boxes or beep, and unexpected errors that still clean up and complete. Nothing pins down how an unexpected error, as opposed to an expected validation failure, reaches the error dialog. I expect the dialog path is raised from the unexpected-error handler without checking args.ShowErrors. The info it hands over is probably not filled from the engine's ErrHandler, so AppName, the readme path or ErrorFile come through empty or wrong. I still need to check the handler to confirm which.

The fix belongs in the engine's unexpected-error handling, which is in another file. The dialog should be invoked only when ShowErrors is set, and its info should come from the engine and its ErrHandler: "Varnello" as AppName, help context 1, the bare error description, readme.txt next to the application, the configured destination path as ErrorFile, and ErrHandler()->ErrorText() as the message. The dialog's return value should not change the outcome. Even if it says to continue, RunScenario must return false, and ErrorInfo() must still start with "Unexpected error number: 11\r\nError: Division by zero\r\nOperation: ". I'd rather gate on ShowErrors at the point the dialog is raised than in the dialog hook itself, so that the replaceable hook stays a thin presenter.

The test runs both ShowErrors values in one loop. It installs a capturing dialog through SetEngineErrorDialog and restores the old one afterwards. It sets a report path and forces the Percentiles analysis to throw RunTimeError(11). It then asserts zero dialogs when ShowErrors is off and exactly one when it is on, checks every field of that one, and checks the ErrorInfo prefix in both cases. A HookRecorder is active so that no real boxes pop up. Comparing the readme by filename keeps the test independent of the install directory.